Sorting a large query result that spills to its temporary file is slow and memory-hungry. Walking the records in sorted order pulls a whole mapped page into memory for every record. Reading records out of order should leave the process's resident memory small, and reading them in order should stay fast.

Today TMemMapFile only reads through its memory view: Read copies from the view at the current position. TResultRecordFile::Load sets the position and calls Read for every record. When a sorted walk jumps around a large file, each record touches a different page of the view, so almost every record brings a page into memory. Prefetching through View makes this worse. I want a second read path, ReadThroughFile, that reads through file_.ReadAt instead. Bytes the view wrote are already the file's, so this path gives the same data without touching the view's pages. Load keeps using the view only when the next record starts within 64 KB past the end of the last read, and otherwise reads through the file. The file-side Prefetch calls go away.

For the edge cases, the bounds check has to match Read's "beyond EOF" rule against map_size_, written so that position plus count cannot overflow. ReadAt may return fewer bytes than asked when the view reaches past the file's current end. Those bytes read as zero through the view, so I zero-fill the remainder. A failed ReadAt throws ExQueryError naming file_name_. A test should write records through the view, read them back out of order, and compare the result with reading them in order. It should also read a range that ends past the file's written end and check that the tail comes back as zeros. Finally it should check that a read past map_size_ still fails.